The bit-map DC decoder finds the d-th unknown position in a word by counting bits in plain arithmetic. That step closes the chain of work behind every run it decodes, so it limits decoding speed. On x86-64 processors that run PDEP fast, the decoder should use that instruction. Elsewhere it should keep the counting path. The rest of the program must not need BMI2 to build or run. Both paths must give exactly the same runs and fail the same way on damaged data. The tests must exercise both paths, even on machines that pick the fast one.

Today DcMapDecoder's bit search ends in dc_detail::selectBit over runningByteCounts of the unknown word, after it has narrowed down to a word and a lane. This happens once per run and sits at the end of a serial chain. On x86-64, depositing bit d-1 into the set bits of `unknown` and taking countr_zero gives the same answer in one instruction. I want the decoder to hold a flag, bitDeposit, fixed at construction, which defaults to hasFastBitDeposit(). I will emit the instruction as inline asm under __x86_64__ and __GNUC__, not compile the file with BMI2. Compiling with BMI2 would let the compiler use BMI2 elsewhere and break older processors. With the flag chosen at runtime, one binary serves both kinds of processor. The counting fallback stays in place whenever the flag is false or the asm is compiled out.

The risk is in the tests. The machines they run on probably report fast PDEP. If so, DcMapDecoder with its default would only ever take the PDEP branch, and the counting path would go untested. Rather than add a runtime switch just for the tests, I will define a small CountingMapDecoder in the test file. It derives from DcMapDecoder and always passes false. makeDecoder currently matches DcMapDecoder exactly with is_same_v. It has to move to is_base_of_v so the subclass also gets an output buffer. It also has to construct `Decoder` itself rather than DcMapDecoder, or the function could not return the result, since a DcMapDecoder does not convert to the derived type.

Next, the edge cases. d counts from one, so the shift is by d-1. The search guarantees that d lies within the popcount of `unknown`, so the deposited value is nonzero and countr_zero is well defined. Damaged inputs take the same path up to the word choice, so rejection should not depend on the flag. The tests should confirm this, not assume it. The header now needs app/Platform.h for the default argument, and the constructor definition has to store the flag.

For the tests, CountingMapDecoder joins checkMisuseIsRejected next to the other three decoders. In ListsAndBitMapAgreeRunForRun, its trace, both the run list and the stop message, must equal the 64-bit list decoder's over all 600 seeded blocks, valid and damaged. That pins down that the two bit-search paths agree run for run. I will also update the comment there to say the map has two ways of finding bits.